Rendering sizes its corner-row rings by memory: it aims for about 3 MB of corners and allows up to 64 rows. So a wide image gets only a few rows, and a narrow one gets many rows it never uses. The lookahead is also a fixed guess, 16 spans' worth, whatever the thread count. Both should follow the number of render threads, so that memory stays small and threads seldom wait on one another.

Right now RenderImage sets lookahead to max(1, 16 / pixelSpans). It then clamps cornerRows to kCornerBytes divided by the bytes in one row of corners, with the schedule's minimum as the floor and 64 as the ceiling. The thread count is worked out only at the end, inside the WorkerPool call. Neither the lookahead nor the ring size knows how many threads will actually run. That is the problem. With one thread there is nothing to run ahead for, yet the ring still takes up to 3 MB. With many threads on a narrow image, 16 spans may be too little or too much.

So I compute threads first, as min(RenderThreads(), ThreadsWorthIt(width, height)), and use it for all three values. With more than one thread, the lookahead is enough rows to give every thread two tasks: the ceiling of 2·threads over pixelSpans, and at least 1. With one thread it is 0. cornerRows becomes RowSchedule::MinimumRows(lookahead), plus 2·threads when there is more than one thread. I'm not keeping the byte-budget clamp, because what should drive the ring size is keeping threads busy, not a memory target. Memory now grows with width times a few rows. The comment should say so: about 110 bytes a pixel of width per row.

Edge case: a short image. A ring with more rows than the image has corner rows would never be filled, so I cap cornerRows at height + 2. I still need to check that RowSchedule and PixelColors work with a ring that small and with a lookahead of 0. Tests should render single-threaded and multi-threaded images of a few heights, including a height of 1 or 2 and a width of one span, and check that the output matches byte for byte.